The document store is reached from several threads once requests run on a worker pool, yet its tests only exercise it from a single thread: storing, replacing, removing, and comparing URIs. Nothing checks that concurrent inserts, removals and reads leave it intact. I want a test that exercises the store from several threads at once. It should show that every read returns a whole document belonging to the URI that was asked for, and that the store is still usable and correctly sized afterwards.

Today the store tests cover only sequential use. One test stores, replaces and removes a document and ends with a size of zero; another checks that URIs are compared as a whole. The backend hands work to a thread pool, so the store is probably read and written from different threads at once. Whether it locks internally, and how, still needs a look. No current test would catch torn text, a document filed under the wrong URI, or a corrupted map after racing access.

I plan to start three writers and three readers over 32 URIs, each running 3000 rounds. Writers pick URIs with the same stride from different offsets and remove a document every fifth round. Otherwise they insert text that begins with the URI followed by " v". Readers only call get_document. When a snapshot comes back, its text must start with its own URI and " v", which would expose a document that is half written or filed under the wrong URI. Since the outcome of a race cannot be predicted, I won't assert any particular value mid-run. Threads count mismatches in an atomic instead, and the main thread checks the count after join. That keeps assertions out of the worker threads. A second atomic records how many reads found a document, so the test fails if the readers never overlapped a stored entry.

After the threads finish, I will overwrite every URI with "last" and check that the size is exactly 32 and that each URI reads back "last". This shows the store was left consistent: no duplicates and no lost slots. The file needs atomic, thread and vector included, and the header comment should now mention concurrent use. Running this under a race detector would strengthen it, but the test is also meaningful without one.